When the engine asks for the busy pop-up ("Elaborazione in corso" and the like), nothing appears, because the engine-side request is discarded. The desktop program should show and hide the pop-up when the engine asks, even though the engine runs on its own thread.

Today ui_busy_popup in the engine's shell services has an empty body, so every create/show/hide request from the engine goes nowhere. The engine must not depend on the shell's window code, so I won't call shell_busy_popup directly. Instead I'll add a function-pointer hook that the engine calls when it is set and that does nothing when it is null. That null default keeps engine-only builds and tests working. The desktop program sets the hook in InitInstance to shell_busy_popup_from_any_thread. That function runs the request at once on the UI thread. From any other thread it posts the request to the UI thread with a copy of the text, because the engine's buffer may change before the post runs.

The dialog also has to create the pop-up and set its owner early, in OnInitDialog. A test should call ui_busy_popup from a separate thread and check three things. The window stays hidden until pending UI work is pumped. The copied text then appears, even after the engine overwrites its buffer. A hide issued on the UI thread takes effect at once.